This source file does not follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and a long condition in FormatDateTime is wrapped more narrowly than the configured column limit allows. Reformat the file to match the project style so formatter checks stay clean and diffs stay quiet.

The file opens an anonymous namespace with the brace on the same line as the keyword. Inside FormatDateTime, the ternary that decides whether to call repeticoes for the letters d, m, y, h, n, s and z wraps after u'n'. The configured formatter probably wants the namespace brace on its own line and a wider column limit, so the current layout fails a style check. I only need to re-lay out the text. The namespace brace moves to its own line, and the condition packs u's' onto the first line with only u'z' carried over. The continuation lines for the ternary branches keep their alignment.

Behavior must not change. The same seven letters still select repeticoes(padrao, i), and anything else still yields 1, so I leave the logic alone. No new test is needed. Existing FormatDateTime tests should pass unchanged, and the real check is that running the formatter over the file produces no further edits. Other files probably get the same treatment.